Test temporary folders sometimes survive after a test ends. This happens when a browser the test killed is still writing files into its folder while the folder is being deleted. The leftover folders pile up and can confuse later runs. Cleanup should keep trying for a few seconds before it gives up.

Right now the ShallowTemporaryFolder destructor makes one call to std::filesystem::remove_all on path_ and ignores the error code. If a browser process killed during the test hasn't fully exited, it can keep writing into the folder. That single removal then either fails partway or succeeds while new files show up right after. Either way the folder is left on disk and nobody is told.

I'll put the removal in a loop. Each pass calls remove_all, checks std::filesystem::exists on path_, and returns once the folder is gone. Otherwise it sleeps 100 milliseconds and tries again, for at most 50 attempts, which is roughly five seconds in total. I'm not looking for the process and waiting on it from here, because this class knows nothing about that process. Polling the folder handles any late writer.

Destructors shouldn't throw, so both calls use the error_code overloads. If exists itself fails, it returns false, and the loop exits early. After the last attempt the folder is simply left behind, with no report, as before. A test could keep writing into the folder from a background thread for a short while, destroy the object, and then check that the path is gone.